In the flanger response view, the legend and the notch readout are drawn inside the plot's top corners, so at high feedback the comb curves run through them and the text becomes hard to read. Axis labels can also collide. The labels should stay clear of the curves at any feedback and at any view size.

Today FlangerResponse::paint draws each label with effect_view::view_label at a fixed point. The legend sits at p.x + 8, p.y + 8 and the notch readout at p.right() - 4, p.y + 8, both inside the plot area where the comb peaks reach. The frequency and level labels are drawn one at a time, so nothing keeps them from overlapping when the view is narrow. I want to move the legend and the readout to a line above the plot, at layout.inner.y + 4, which the curves never reach. All labels should go through effect_view::ViewLabels, which keeps only the ones that fit, with each axis added as a group. I'll do this in a free function, flanger_labels, declared in the header so tests can call it. Chorus is getting the same treatment.

Just moving the offsets inside the plot would not work, because at feedback ±0.95 the peaks reach the plot's top. The test should take several view sizes, both signs of feedback, several delays and several clock times. For each, it checks that the two first labels, the readout and the legend, never lie under any stroked comb curve. The existing clock test can no longer take the last text as the readout, because the drawing order changes. It needs to find the text that starts with "notches every".